Numeric fields are checked inconsistently across the dictionary forms and other screens. Each one accepts whatever parses as a float, with its own hand-written message. The 金额 field in the UnithwxxDescriptor dictionary should be checked by the shared price rule and give that rule's standard warning, so the same text is accepted or refused the same way everywhere.

Today the UnithwxxDescriptor dictionary declares its suiEdit6 check as a NumberCheck that carries a literal warning, "金额必须是数字，请输入!". The form's save path then parses the text with a generic float conversion. That means anything the float parser accepts is written, and each descriptor words its refusal on its own. The dictionary form's NumberCheck now takes a NumberRules::Kind plus the field's name instead of a full message, and the rule builds the warning itself. So this descriptor has to pass its kind and caption.

金额 is an amount of money, so Price is the right kind. Weight would be wrong here; that belongs to fields like 单件重量. emptyIsZero stays false, so an empty 金额 is still checked, not silently stored as 0. A test should confirm that text the Price rule refuses shows the rule's message naming 金额, and that accepted text is stored exactly as typed.